Queries that pair rows from a list with their copy in `item` by property number are written so the server may fold the lookup into a join that reads all of `item`. That is slow on large collections. Each of these queries should fetch at most one matching copy per row, through the key, and each caller should be able to choose whether rows with no copy are kept or dropped.

Today the callers join `item` on `prop_no` in their own ways, and the planner is free to flatten that into whatever join it likes. On the big tables the bench now checks, such as `item`, `lend_lst` and `lend_hist`, a flattened join can end up reading `item` whole. I want one helper, strRowsWithCopySQL, that builds the FROM clause. It takes the table or alias holding the rows and the column with the property number. The copy is fetched through a LATERAL sub-select on `item.prop_no` with LIMIT 1, so every outer row gets its own bounded lookup. The server can't merge that into a join it plans some other way, and a duplicate `prop_no` can't multiply rows.

The helper takes a keepWithout flag. It emits LEFT JOIN … ON true when rows without a copy must stay, and CROSS JOIN when they should drop out. Because the sub-select keeps the alias `item`, callers can still refer to `item.` columns unchanged. `rows` and `propColumn` are pasted into the SQL as they are, so they must be trusted identifiers, never user input. The callers' queries still need rewriting to use the helper. A test should pin down the exact text for both flag values. The bench's EXPLAIN pass should then report that none of these statements reads a large table whole.